The File menu's commands do the window's bookkeeping themselves today. After an open or a save they call the window's reset, preferences, menu and screen updates by hand, and they run the worker thread through the window. Any command that forgets a step leaves the window out of date. The window should instead bring itself up to date whenever the document changes. The commands should only ask their questions, show their dialogs and change the document. Opening a file should behave as one job that ends with the file added to the recent list and playback starting.

Today DocumentCommands::openPath runs vode::openPath on a worker through form_.runInBackground. Afterwards it calls resetViewer, adds the path to the recent files on success and calls refreshAll, which is adjust_to_prefs, UpdateMenus and UpdateScreen. It then pumps events, runs DoAnalyzeClick and playAfterLoading, clears the modified flag and returns the code. firstShown and saveRecordingTo repeat pieces of this by hand. Every command knows which window methods to call and in what order, and that is the coupling I want gone. The window now has a workspace that owns the open sequence and announces changes. So openPath hands the path to workspace().open with a completion that, only when the code is 0, adds the path to the recent list and asks for play after loading. The analysis and the modified flag presumably move into the workspace's job. Because it is a job, openPath returns nothing, and refreshAll goes away.

Saving calls saveRecordingFile directly with the window's prompter and progress, then notifies Change::FileName. firstShown notifies Change::Recording, and the commands bind to the workspace's command table rather than connecting through the form. Tests need the code some other way. The fixture should install an inline job runner and read doc().state.ioError after the open. Tests should also check that a failed open leaves the recent list unchanged and that a good one starts playback.